The warning about a sponsor picture that will not be shown gets printed again every time the audience display opens, because each opening makes fresh slides. Each refused picture should be reported on stderr only once per run, so the log stays readable.

Today SponsorSlides::tellRefused walks the files of the folder and skips any file with no refusal or whose path is already in the member set m_told. The audience display probably builds a new SponsorSlides each time it opens. That means m_told starts empty every time, and the same "sponsor picture ... is not shown" line comes back on each opening. The memory is tied to one object when it needs to last for the whole process.

The simplest fix is to move the set into a function-local static QSet<QString> inside tellRefused. That gives one set per run without adding a singleton or changing who owns the slides. Because m_told goes away, the header no longer needs QSet, and this file includes it instead. The header should name optional and utility itself for m_pending. Keying on the file path stays the same. A test should check that a second SponsorSlides on the same folder prints nothing new. It should also check that a refused file at a different path is still reported.